The tests for damaged project files don't cover a wrong storage class in columns whose declared type differs from INTEGER. A BLOB column such as CONFIG_PAINEL1 holding text, or an untyped column such as ROTULO1 holding a number, should each be rejected with an error naming the row and the column. Today nothing guards that behaviour, so a regression in how the loader checks column content could go unnoticed.

The data function arquivoDanificado_data already lists damaged DESTINOS_EXTRAS tables, each with a CREATE statement, some INSERTs and the expected message. An example is a text value in the integer column NRO_DESTINO, reported as "na linha 2, a coluna NRO_DESTINO deveria conter um número inteiro". The cases I can see use integer columns. I also want to pin down binary and text columns.

SQLite affinity is the catch. A column declared TEXT would turn an inserted 15 into the text '15', so a "number in a text column" case built that way would never reach the loader as a number. Declaring ROTULO1 without a type keeps 15 as an integer. A BLOB column keeps '1-1-T' as text and not as bytes, so that case works as written. I'll put a comment above the rows to explain this, since it is easy to "fix" the declarations later and lose what the test checks.

For the binary case, row 1 holds a real blob X'0102' and row 2 holds text, and the message names row 2 with "deveria conter um conteúdo binário". For the text case, row 1 is 'Centro', row 2 is NULL and row 3 is 15, and the expected message names row 3 with "deveria conter um texto". The NULL row also checks that NULL passes as an empty text column and is not flagged. The byte column stays an empty QByteArray, like the neighbouring rows. Whether the loader already produces these exact messages needs a look.